When the app quits uncleanly, the system proxies it set can stay switched on and keep pointing at the local core, which is no longer running. The user's traffic then goes nowhere until they fix the network settings by hand. At launch, the app should switch off any web, secure web or SOCKS proxy that still points at the core, and leave proxies the user configured for their own servers alone. The proxy indicator should only show the system proxy as off when the SOCKS proxy was actually switched off, so the UI matches what the system really has.

The manager can already switch the system proxy on and off. The forced-clearing path turns all three proxy kinds off and reports the state change afterwards. It also reads proxy state back from networksetup, matching whole lines. What it lacks is a launch-time pass that looks at what is configured now and undoes only what an earlier run left behind. I plan a coroutine on the manager, clearLeftoverSystemProxy, that lists the network services, reads the web, secure web and SOCKS settings, and issues one privileged networksetup command per proxy to switch off, in that fixed order.

"Points at the core" has to mean an enabled proxy whose server and port both match the core. The core listens on 127.0.0.1, with port 1081 for HTTP and 1080 for SOCKS. A port match alone is not enough: a user can run their own SOCKS proxy on 10.1.1.1 port 1080, and that must survive. Server and port alone are not enough either. A proxy entry can still hold 127.0.0.1 and our port while reading "Enabled: No", and that should produce no command at all, because there is nothing to switch off. I will not use the blanket forced clear here, since it would also disable the user's own proxies.

The displayed state follows the SOCKS proxy, because that is the one the indicator stands for. If only the web proxy was ours and the user's SOCKS proxy remains, the system proxy still counts as on. If SOCKS was ours and gets switched off, the state becomes off. The commands use the same sudo -n form with the service name (Wi-Fi in the test listing) as the existing privileged calls, so no new runner plumbing should be needed. Whether the app's startup actually calls the new pass still needs checking.

For the test, faking each networksetup answer by hand in every case would be noisy. A small support helper, ProxySettingsAnswers, will build "on"/"off" outputs and route requests for the services listing and each proxy getter to the right canned answer. The table-driven test then covers five cases: mixed ownership, all three ours, all the user's, only the web proxy ours, and ours but disabled. Each case clears the recorded requests, forces the published state on, waits for the coroutine, and asserts both the exact ordered list of privileged commands and the resulting systemProxyEnabled value.